When a solve fails to converge, the error it reports ("the smallest relative error it reached was …") comes from damped updates. A damped update is at most 1 / damping, so the figure says little. The reported error should be how far the iterations actually got, measured by their undamped updates, for Gummel bias points as well as Newton solves.

Today solveGummel sums the three equations' param->lastError values into sum. It uses that sum both for the convergence test against reltol and for sim.iteration.bestError, taking the minimum with the previous best. Those errors are damped updates, so a stalled Gummel point reports a number bounded by the damping rather than by how close it came. The record is gaining lastRawError, the largest undamped update of the last iteration. In the lambda that wraps solveSystem I add that value into a rawSum, which I reset at the start of each Gummel iteration. bestError then keeps the minimum of rawSum.

The convergence test and param->lastError stay on the damped sum. Convergence must still mean what it meant, and only the failure report changes. An iteration cut short by a stop request still leaves bestError at the earlier best, so a partial rawSum never reaches it. Tests should check two things. A damped Newton iteration must record the undamped step in bestError. A stalled equilibrium's failure message must state an error above 1 / damping, not exactly that value.